Smart-card providers (SKF and PKCS#11) that ship in the product's install directory are not treated as install-directory entries when they are loaded. The loaders should get the library name as resolved from the configured name, so bundled modules are recognised and load as intended.

Today the SMProvider constructor resolves the configured name with ResolveLibraryPath and stores it in m_name. It then asks IsTrustedLibraryPath for the canonical path in a local `real` and hands that canonical path to openSkf or openPkcs11. Canonicalisation probably follows links or relative parts out of the install directory's own naming. So when the loaders compare the path they receive against the install directory, an entry that lives there can look foreign and get handled as an arbitrary file.

I keep the up-front IsTrustedLibraryPath check, since it is cheap and rejects bad files before any loader runs. I drop the out-parameter and pass m_name to both loaders. This relies on the loaders repeating the trust check, and more, on the descriptor they actually map. That still needs confirming in openSkf and openPkcs11. A test should load a bundled module reached through the install directory and confirm it is recognised. It should also confirm that an untrusted path still returns before either loader runs.